The convert code is spread over several small internal headers: number formatting, mesh corners, record inverse, and one header per writer. Each writer pulls in its own set of them. The glTF writer also spells out some routine work at length. It builds three temporary per-corner arrays for every mesh and then walks them again to find bounds. It tests each top-level list for emptiness one by one. It uses hand-written flag loops. I want the writers to rely on one shared header for the convert layer and to read more tightly. The glTF they write must stay exactly as it is now.

Today the glTF writer includes its own header plus json_number, mesh_corners and record_inverse. The other writers carry similar include lists. The other convert sources are moving to a single shared convert header, so this file should include that instead of its own header and drop the three separate includes. It still needs node_route, texture_lookup and tool_text directly. Whether the shared header really declares Corner, AppendFloat-style number helpers and the record-inverse pieces this file uses is something I still need to confirm when it builds.

The largest body of code is the mesh path. For each mesh I copy every corner into three vectors: positions with Finite applied, normals as given, and uvs with Finite applied. I then hand each vector to AddFloats, templated on N. AddFloats flattens the vector and, for POSITION only, loops over it again to get min and max. That means one per-corner copy, then a flatten, then a bounds pass. I'd rather have AddFloats take the corners and a small function that maps a Corner to its two or three floats. Then the flatten and the min/max happen in one pass with no intermediate vector. The accessor type comes from the size of the returned array: 2 gives VEC2, anything else VEC3. The count becomes corners.size(). The JSON scene writer is getting the same shape, with a list appender driven by a per-corner lambda, so both writers will read alike.

One consequence is that lo and hi are seeded from values(corners.front()). That needs a non-empty corner list. The mesh function already returns early with an EmptyMeshesLeftOut warning before any accessor is added, and that check is probably the corners-empty test, but I'll confirm it. Bounds are now computed for every attribute even when withBounds is false. That costs a few comparisons per float and changes nothing in the output, since min and max are written only when asked. Finite is still applied to positions and uvs and not to normals, as before.

The top-level document assembly becomes a loop over name-and-list pairs that writes each list only when it is non-empty, with a note that glTF wants no empty lists. Samplers stay tied to images being non-empty. There is one subtle difference: textures used to be written whenever images were, and now they are written whenever textures itself is non-empty. Images and textures are probably always added together, so I'll check that. nlohmann's default object is ordered by key, so a different insertion order should not change the output text.

The smaller cleanups are behaviour-neutral. PercentEncoded appends the three escape characters in one statement. The clamped-diffuse check becomes std::any_of over the diffuse values, still comparing Clamp01(c) with c. I considered going further, for example a generic per-attribute table. That would obscure the three distinct attributes and the fact that only POSITION gets bounds, so I'm keeping the three calls explicit.

A test should pin the glTF output byte for byte on a model with several meshes. It should check POSITION min and max against the positions with non-finite values replaced, and VEC2 versus VEC3 types with counts equal to the corner count. It should check that no empty arrays appear and that samplers appear only alongside images. It should cover percent-encoding of a binary name with spaces or non-ASCII bytes, and extras carrying the diffuse values when any component falls outside 0 to 1.